The Customize Template window's Cancel does not reliably undo the seller's edits. If the seller picks a table colour and then presses Cancel, the new colour stays, because the window takes its Cancel snapshot again each time it becomes active, including when its own colour dialog closes. Escape does not act as Cancel either. The snapshot should be taken only when the seller comes to the window from elsewhere. Escape should cancel. The layout should be editable as a form rather than hand-placed in code, with the same named controls, captions and behaviour as today.

Right now frmCustomizeTemplate is a plain QWidget with the Qt::Window flag. buildControls places every label, box and button by hand at fixed rectangles inside a 440 by 262 window. The overridden event() calls Form_Activate on every QEvent::WindowActivate, and Form_Activate remembers the thirteen values that Cancel returns to. The trouble is that WindowActivate also fires when a window this form owns hands focus back. After cmdTableBackground_Click opens the colour dialog and the seller picks a colour, the form becomes active again, the snapshot is retaken with the new colour in it, and Cancel restores that new colour. Nothing maps Escape to Cancel either.

I want the snapshot to follow the seller arriving from some other window, not from one of this window's own children. Filtering WindowActivate inside event() by looking at what was active before is fiddly, and frmPreferences has the same need for its message boxes and dialogs. So I'll put that in a small shared watcher in the support form helpers and connect its arrival signal to Form_Activate. Switching the base class to QDialog gives me reject(), which I override to call cmdCustomizeCancel_Click. That makes Escape behave as Cancel without hand-wiring a shortcut.

The layout moves into a Designer form loaded with setupUi and held in a unique_ptr. Because of that the destructor has to be declared in the header and defaulted here, where the Ui class is complete. The indexed controls keep their object names, such as ShpTableBackground_1 and txtTableTexture_0, so a shared helper can collect them into arrays by name. I'll rename the members to match those names so the code and the form agree. The pasted-together helpers place, indexed and swatchStyle are duplicated across the settings forms. swatchStyle and the guarded text setter go to the shared support header, and the icon lookup for PasteButton, with its standard-icon fallback, goes to a shared program-icon helper. The geometry, captions, tool tips and the autoDefault(false) on the buttons all have to be carried into the .ui file. I still need to check that each one is set there, since nothing in the code sets them any more.

Index 0, the page background, has only a texture box and a paste button. The arrays for swatch, colour button and check box will therefore probably hold a null at index 0. That is fine as long as every loop that touches them runs from 1 to 4 and refresh keeps returning early for i == 0. It does both. The guarded text update has to keep what the old code did: set the box only when its text differs, with signals blocked, so that the textChanged to setTextureBox link does not loop back into the model. Visibility and enabling per row stay driven by useTexture and rowEnabled, as before. The connection to TableBackgrounds::changed and the initial ApplyTextureState calls and snapshot stay where they are.

The frmPreferences file gets the same treatment in parallel, since it shares the helpers and the activation problem.

The tests should give the window a real owner with its own focusable box. That lets them move activation to the owner and back to simulate the seller arriving. They should check that each colour button reaches its own swatch through a queued colour. They should check that choosing a colour and then cancelling restores the old value, which is the regression this fixes. They should check that arriving again from the owner retakes the snapshot, and that Escape reverts just as Cancel does.